The sixteen-lane span code for narrow triangles and the vector edge setup for small triangles each exist only as ordinary out-of-line functions. The AVX-512 small-triangle setup path wants to use both directly, with the edge setup and the row loop compiled into its own body, without paying a call per triangle and without keeping a second copy of the row loop that could drift from the first. The spans produced must stay the same: per row, the run from the lowest to the highest covered pixel, and an empty row reported as [0, 0).

Right now narrowSpansFrom16 builds three sixteen-lane edge vectors from a NarrowEdges: the first value plus ex times the lane index, a per-row step of ey, and a limit. It then walks the rows in blocks of four. For each row it masks the lanes inside the bounds, (1u << width) - 1, and compares each edge against its limit under that mask. It passes the resulting bits to storeSpan, which turns the lowest and highest set bit into a run without branching. Empty rows give [0, 0). smallEdgesVector is likewise a plain AVX2 function that finishSmallSetup512 calls.

I want the AVX-512 small-setup path to inline both pieces, so I am lifting the loop body out of this file into a shared narrowRows16. I am taking storeSpan with it, since the loop is its only user here. narrowSpansFrom16 then just forwards to narrowRows16. I am also splitting the edge setup into an always-inline smallEdgesInline, keeping smallEdgesVector as a thin wrapper for existing callers, and pointing finishSmallSetup512 at the inline form. A second copy of the loop inside the AVX-512 setup would be faster to write, but the two copies would drift apart. Marking the existing functions always_inline would not work as cleanly either, because callers still need a real function to call.

The behaviour has to carry over exactly. narrowRows16 must still assert kNarrowWidth <= 16. Widths up to sixteen keep 1u << width defined, because the shift count stays below the 32 bits of the unsigned value. The rows are still processed four at a time, so the span array must have room for height rounded up to a multiple of four, as it does now. The storeSpan trick has to be preserved too: OR-ing in 0x10000 before ctz, masking with 15, and OR-ing in 1 before clz. Wherever narrowRows16 and storeSpan end up, they need the matching target attributes, probably with always_inline, so the AVX-512 caller can inline them. That location still needs a look.

A test should check that narrowSpans16 gives spans identical to narrowSpans8 on triangles that fit both. It should also cover rows that are entirely empty, a row covering all sixteen lanes, and heights that are not a multiple of four. Separately, the small-setup result from finishSmallSetup512 should match what smallEdgesVector produces.